Picking take winners and run choices against a long script is slow. Every time a take's quality is judged, its script rendition score is recomputed by scanning every beat of the script. A recording's script can run to thousands of beats, and quality is asked for many times per utterance across groups and runs. The script should be prepared once and then reused by both run selection and group winner picking. The results must be the same as before, and callers that pass plain script sentences must keep working. The aim is faster cut decisions on long scripted recordings.

Today `RunSelector::quality` takes the script as a `std::vector<TokenList>`. When the list isn't empty, it calls `TakeSelector::scriptRenditionScore(u.tokens, scriptSentences)` and weights it by 3. It then adds the clean-ending and length terms, doubled, and subtracts stumbles, the restart penalty and the pause penalty. `choose` threads `scriptSentences` and `silences` down to a memoising lambda `q`, which calls `quality` per position. `pickWinner` in the take-scoring code does the same per group member. The memo in `choose` only avoids repeats within one group's evaluation, so every fresh utterance still pays a full scan over all beats.

A `PreparedScript` type now exists that can answer `renditionScore` and `matchCoverage` once it is built. I want run selection to accept it as well. I'll add overloads of `quality` and `choose` that take `const TakeSelector::PreparedScript&` and declare them in the header next to the vector versions. The header also has to include the PreparedScript header. The vector overloads stay, because existing callers and the benchmark's "scan beat by beat" mode still use them.

I don't want two copies of the formula or of the long `choose` body. For `quality`, I'll pull the arithmetic into an anonymous-namespace `qualityWith(u, rendition, silences, maxTokens)`. Each overload then only computes the rendition, which is 0 when the script is empty (`scriptSentences.empty()` or `script.empty()`), and delegates. For `choose`, I'll move the body into `chooseWith`, which takes a `std::function<double(const Utterance&, int maxTokens)>`. Each public `choose` passes a lambda that captures its script and silences. Inside, `q` calls that callable with the clamped `maxTokens`. A template parameter would avoid the indirection, but then the body would have to live in a header or be instantiated twice. The `std::function` call costs nothing next to the scoring work it wraps, so I'll add `<functional>`. The take-scoring side gets the same treatment: a `pickWinnerWith` with a `scripted` flag replaces the old `!scriptSentences.empty()` check that decides whether to try `completeRendition`.

There is a naming detail here. `chooseWith`'s parameter is called `quality`, and it shadows the free `quality` overloads inside the body, which is what I want. The lambdas in the public `choose` functions are outside that scope, so they still reach the free functions. `chooseWith` is defined after `choose` but is forward-declared in the first anonymous namespace, and the second anonymous block reopens the same namespace, so the later definition matches that declaration. `chooseWith` still calls the public `detect` and builds `Similarities`, just as before.

Edge cases: an empty prepared script must give a rendition of 0, exactly like an empty vector. Otherwise unscripted quality would shift, and `pickWinner`'s scores would shift with it. The `maxTokens` clamp with `std::max<std::size_t>(maxTokens, 1)` and the `std::max(maxTokens, 1)` denominator in the length term both stay as they are.

Tests should pin down equivalence. For the same utterances and beats, `quality` with the vector and with `PreparedScript(beats)` should match for empty and non-empty scripts. `choose` should return identical choices through both overloads, and `pickWinner` should return the same winners and score maps. The benchmark gets a prepared mode so the speedup, including the cost of preparing, can be measured.